A recorded run today keeps only what actually happened. The contact predictor never writes its forecast to disk, so we cannot compare it against the windows the run then lived through. A run asked to look ahead should leave its predicted visibility windows in the output folder. The file should use the same layout as visibility.csv and say when the prediction was made and how far ahead it reaches.

At present `premise_of` builds a premise from the simulator's start MJD, sim time, UT1−UTC and the analysis' targets and bodies. The premise has a `dt` field, but the signature gives the caller no way to set the step, so it is whatever the premise struct defaults to, which I should check. The recorder needs to choose the step, so `premise_of` gets a `dt` argument. The benchmark and the predict-versus-run test pass 1.0. Nothing writes a prediction anywhere. I am adding `predicted_csv`, which reuses `visibility_csv` so the rows match the real file. It puts two comment lines on top. The first gives the sim time, the UTC time, the horizon and the focus (or that there is none), and notes that this is free flight only. The second explains that `los_crossing` = no means the window is still open where the prediction ends.

In the recorder, `mark()` predicts once, when a look-ahead is set and nothing has been predicted yet, and writes predicted.csv. That name also has to join the output names that get cleared, so an old file does not outlive its run. A test should check that the header reports the right from/to span, and that the windows under it match `visibility_csv` for the same windows.